A WHOIS lookup today shows only the first server's answer. Registries that keep thin records answer with a line that names another WHOIS server. The full record lives there, so the user has to notice that line and run a second lookup by hand. The lookup should follow such a referral on its own. It should ask the named server the same query and show that answer under its own heading below the first. It must not loop forever.

While a server is being reached, the answer box stays blank with no sign that anything is happening. The user should be able to see that a lookup is under way.

Closing the window should also end any lookup still running.

Today Start trims the server entry, makes a socket and connects straight to server_ on port_, with the connect timer running. When the connection stands, OnConnected emits Connect, and the binder answers it with SendQuery, which writes the query once. EndAnswer closes the socket, flushes the decoder, appends any note and emits Ended. The query is never kept, and the answer text is never looked at. So a thin registry's referral line is shown and then ignored. The socket also does its own name look-up. That reports a name that does not exist and a resolver that could not be asked as the same error, which reads badly now that the host comes from a server's answer rather than from the user.

I'll split Start. Start resets the per-lookup state, then calls OpenConnection. That sets Connecting, starts the timer and, unless the server is an address literal, asks QHostInfo first. HostNotFound and other lookup errors then fail with different reasons. Afterwards ConnectSocket lets the socket find the addresses in Qt's host cache. The host lookup callback checks lookupNumber_ so a stale answer is dropped. CloseSocket aborts a pending lookup through hostLookupId_.

For referrals I keep the sent query in query_ and split the write into WriteQuery. A referred server must not emit Connect again, because the binder reads the input box and that input should be read only once. OnConnected therefore writes the stored query itself when the server was reached through a referral, which it can tell because asked_ holds more than one entry. asked_ holds lower-cased host:port keys, so a referral back to a server already asked is not followed. kMostWhoisReferrals caps the count: following is refused once asked_ has grown past the cap, which allows three referrals after the first server. A referral without a port goes to port_, the port the first server was asked on. answerStart_ marks where the newest answer begins in buffer_. The referral finder then only scans the latest answer, not an earlier one that would send us back. I follow only when EndAnswer has no note, because a failed or cut answer may have lost its referral line. An empty query never follows either. Before reconnecting I append a heading naming the new server, adding a newline first if the buffer does not end in one.

A failure at a referred server must not wipe the earlier answers. So FailToConnect appends its message as a note in that case, and only replaces the view for the first server. Server() now means the server being asked, or last asked.

For the blank box I add a waiting flag with a WaitingChanged signal. It emits only on change. The flag is set on Start and on each referral. It is cleared on the first non-empty read, on the empty-query message, on failure and on the final end. The form shows a busy pointer over the answer box's viewport, so the text is untouched. I also add Stop, which the form calls from closeEvent. It closes the socket and clears waiting. If a lookup was active, it flushes the decoder, marks the lookup Ended and emits Ended; an idle or already ended lookup emits nothing.

Tests should pin down the following. A referral produces a second connection that sends the same query line without a second Connect, and its answer sits under the heading. A referral loop stops at an already asked key. The cap holds, and a cut answer is not followed. A failure at a referred server keeps the first answer and appends the reason. The order of WaitingChanged values is right. Stop emits Ended once when active and never when idle. A name that does not resolve gives "the name was not found".